Pressing F1 gets no key name today. The table that maps Qt key codes to readable names covers arrows, Enter, F2, Delete, Backspace, Tab, Escape, Home and End, but not F1. Anything that looks keys up by name, such as help shortcuts, cannot react to F1.

The kNames table pairs Qt key codes with string names, and NameOf(int key) probably walks it to turn a key into a name like "F2" or "Escape". F1 has no entry, so NameOf cannot give it a proper name. Most likely it falls back to an empty or default value, which I still need to confirm in NameOf. The fix that fits the existing pattern is one more entry, Qt::Key_F1 mapped to "F1", after End. I am not adding a general rule for every function key, because the table is a deliberate short list of the keys the project uses.

I should check whether callers compare against the "F1" string or have their own workaround to update. A test should check that NameOf(Qt::Key_F1) returns "F1", and that F2, Home and End still map as before.